Catalog searches that filter by a group prefix covering several groups, or by a brand, are slow on a large catalog. The same holds for a wide text search combined with a brand. Each of these cases should return its first page already in product-code order and stop at the result limit, without sorting every matching row. The results must stay exactly as they are today, including products hidden from customers, products with no group, and staff versus customer views. A narrow text search combined with a brand should keep its current fast path.

The planner picks a scan strategy from the criteria map, and `planla` with `KatalogPlani::Sec` lets a test see the SQL it builds. For a group prefix like "01%", or a main group plus a subgroup prefix, the matching rows probably span several distinct group codes. No single index range over the group column yields them in stock-code order, so the query likely gathers every match and sorts before applying the limit. A brand filter has the same problem. Walking the brand's rows does not give code order unless an index keys on brand and then code. When a broad text term is also present, the text path has to touch most of the table.

My plan for the group prefix is to resolve it to its concrete group codes. I then read each group separately in code order, each cut at the limit, and merge the branches with UNION ALL under a final ORDER BY code and LIMIT. Each branch is already ordered and bounded, so the merge only handles groups × limit rows, not the whole catalog. For a brand I'll read along an index on brand code and normalized code, `ix_katalog_marka_kod`, and force it with INDEXED BY so the planner can't drift to a worse choice. For wide text plus brand, the same index with a `kod_norm >= ?` range keeps the code-order walk and filters the text per row. I considered sorting the brand rows in memory or letting SQLite choose freely. Both give up the early stop, which is the whole point.

A narrow text term is different. There the existing text path touches few rows, and reading a whole brand would be slower. So wide versus narrow must decide the plan, and the narrow case must still produce the `tb_stoksabit s NOT INDEXED` form. A brand combined with a group should follow the group branches and apply the brand as a filter inside each one, because the groups are the tighter cut.

Several edge cases need care. The main group's own code ("01" itself) matches the prefix and must be one of the branches. So must a group that no group list names (the test data's "01ZZ"). Products with a NULL group must stay out of a group search but remain in a brand-only search. Products hidden from customers (`bayi_gorsun = 'H'`) must drop out in the customer view and appear when `ISPLASIYER` is true, and that visibility filter has to sit inside every branch before the per-branch limit. Otherwise a branch could fill its quota with hidden rows. Brand input arrives in mixed case and as a display name ("DELPHI", "bosch"), so the existing brand-name-to-code lookup has to feed the index range. A stock-status filter combined with a group has to go inside each branch too.

Besides the planner, the schema setup needs the new brand/code index.

The test fills 1500 products whose codes run opposite to insertion order. This way any reliance on rowid order shows up. Brands alternate by modulo and the groups interleave, with NULL groups and hidden rows sprinkled through. The model result must exceed 300 rows, so the limit cuts inside every group. For each criteria set, the planned result must equal the reference `beklenen` and the public `ara` path. The SQL must show the UNION ALL branch form for group cases, the forced brand index with `s.marka_kodu = ?` for brand cases, or the `kod_norm >= ?` range for wide text plus brand. A last check pins down that narrow text plus brand still uses the unindexed text scan and gives correct results.